The command-line converter assumes its standard streams are open and usable. If it is started with standard output, input or error closed, the next files it opens take those descriptors, so the batch summary or an error message can be written into a converted picture's output. It also ignores whether the summary, help or version text actually reached standard output. A full disk, a closed pipe or `>&-` goes unnoticed, and the program still exits as if everything succeeded. Such failures should never corrupt output files, should be reported on standard error, and should make the exit status say not everything was written.

Right now main sets the malloc arena limit, installs the interruption handling, and parses the command line. For help and version it calls fputs on stdout and returns allWritten without checking anything. RunBatch prints the "%d converted, %d failed, %d skipped" summary, calls fflush(stdout), ignores the result, and returns allWritten whenever every file converted. Two problems follow. First, if descriptor 0, 1 or 2 is closed at startup, the first open the batch makes gets that number, and a later printf or fprintf to stderr goes straight into that file. Second, a failed write to stdout is silent and does not change the exit status.

For the closed descriptors, I'll check each of 0 through 2 with fcntl(F_GETFD) and treat EBADF as closed. I'll fill each closed one with /dev/null opened O_RDONLY, very early in main, before any thread or file exists. Read-only is deliberate. Reads get end of file, and writes fail with EBADF instead of being silently discarded. The flush check can then report the failure rather than hide it. If open returns the very descriptor that was closed, which is the usual case since it takes the lowest free number, nothing more is needed. Otherwise I dup2 onto the target and close the spare. If a stream left closed is one of the earlier ones, the next open fills it first, so the loop order takes care of that.

For the write failures, I want one helper that flushes stdout, checks both the fflush result and ferror, and on failure prints "cannot write the <what>" with strerror to stderr. I set errno to 0 before the printf or fputs so that a stale errno is not blamed. If errno is still 0 when something failed, I report EIO. RunBatch then returns allWritten only when everything converted and the summary was told; otherwise it returns notAllWritten. The interruption path still runs Interruption::Finish when a signal arrived and not everything is done. Help and version use the same helper and return notAllWritten on failure, naming "help" or "version" in the message. I'm leaving the Refuse path's stderr message as it is. If stderr itself is unusable there is nothing better to do.

I considered opening /dev/null read-write, but that would swallow the summary without a word, which defeats the flush check. Checking only stdout at exit would not stop a picture being overwritten by messages. The descriptor has to be held before anything else opens files.

Tests should run the CLI with `>&-`, `2>&-` and `<&-` redirections in a real batch and check three things. The output pictures must stay intact, the exit status must be 1 when the summary cannot be written, and stderr must carry the "cannot write the summary" message. The row table in the CLI tests probably needs to accept redirections in its arguments. Help with stdout closed or pointed at /dev/full should likewise exit 1 with a message.